The link benchmark measures exchanges, a scan pass, the whole parameter list and a Transact on a silent meter against their lower bounds. It does not say or control the conditions those figures come from. In the real tool the link's record is on, and users often keep the traffic window open while the link runs. I want the benchmark to run as the tool does by default. Passing --traffic should also open the traffic window, and --no-record should switch the record off. Each run should print which conditions applied, so the cost of recording and of displaying traffic shows up in the figures.

Today the benchmark builds a LinkFixture for the silent-meter Transact and then a MainWindowFixture, passing true as the second argument. That argument probably makes the fixture connect by itself. The benchmark then waits on ParameterList::displayEnded for the start-up list. Nothing touches the module's recorder, so whether recording is on depends on the fixture's default. The traffic window is never opened. The figures therefore describe an unstated setup, and I can't compare recording against not recording.

I'll read two switches from app.arguments(): --traffic and --no-record. The record defaults to on, as in the tool. I'll print one line saying whether the record is on and whether the traffic window is open. For the LinkFixture, I call recorder().setEnabled straight after construction, before the Transact. For the main window, the order matters. The start-up parameter list starts once the link connects, and I want that list measured under the chosen record setting. So I'll stop the fixture from connecting on its own by passing false, set the recorder, and then connect through connectThroughPortChoice, which follows the tool's own path.

I open the traffic window by clicking Form1's Command_traffic button rather than constructing Form_traffic directly, so it is wired exactly as a user's window would be. The click happens before the QSignalSpy on displayEnded is created. That is probably fine, because the click returns without the event loop running, so the list can't end unseen. Still, I should check that the click doesn't spin the event loop. I still need to confirm that MainWindowFixture accepts false and that connectThroughPortChoice exists and works for paced emulation. The check is to run all four combinations of the switches. Each should print the matching line and keep its figures above their bounds, and the exit status should stay non-zero only when a figure falls under its bound.